The debug-text helpers go by several different names: opt_time_text, float_text, append_float_text and quoted_text, while records use text() or variant_text(). Callers have to remember which name goes with which type. Give every value's debug text one consistent name, so formatting code reads uniformly.

Today this file has four free helpers. opt_time_text renders an OptTime as "None" or "Some(...)" by calling the time's text(). float_text wraps append_float_text, which handles NaN and ±inf and then formats the number. quoted_text escapes and quotes a UTF-8 string. Records spell the same idea differently, for example OhlcvBar::text and SymKind::variant_text. I want one name, debug_text, used as overloads for OptTime, double and string_view, with append_debug_text for the appending form. Records and DateTime get a member debug_text(). Overloading works better than a set of suffixed names because callers only need to pick the name, not the type.

Overloading has a trap. A DateTime converts to OptTime, so a bare debug_text(dt) would silently print "Some(...)". I'm deleting a DateTime overload in the header to block that. Members like OhlcvBar::debug_text hide the free overloads, so callers inside a member must qualify them with zelto_core::. The OptTime text now calls the time's debug_text(). Every caller needs renaming, including Ohlcv, ArcOhlcv and the Sym tests. Tests should check that the rendered text is unchanged, for example Sym's "Some(\"A\\\"B\")".